The process test that checks read and listing errors under strace and setpriv has to open every file and folder it writes to other users, except the two folders it deliberately closes. Today it does this by walking the whole tree after setup and widening each entry's permissions. The test should reach the same result more simply: whatever the test writes should be readable by anyone from the start, and the closed folders stay closed.

Right now the test writes the config, the game archive and the mod files. Only after that does it walk root() with recursive_directory_iterator and add others_read and others_exec to every entry, then to root() itself. Last, it narrows "mod/files/flat" and "mod/files/troop/KNGT" to owner read and write. The walk only exists because the inherited umask can strip the others bits from what the test creates. I would rather fix the cause than patch every entry afterwards. If the test sets umask(022) before writing anything, each file and folder it creates comes out readable and listable by others. Root already exists, so it still needs the others bits added on its own. Both of these have to come before write_config and the other writes, and the narrowing of the two folders has to stay after them.

This needs sys/stat.h for umask. The umask belongs to the process, so it stays in force after this test. That is probably fine for this suite, but it is worth a look. It is also worth checking that the write helpers create files with the default mode and not a narrower one of their own. The test's assertions stay the same: a read that is denied and a listing that is denied should each end the build with the system's reason, and nothing else should fail because it was left unreadable.